When the runtime hits a broken internal structure, its assertion helpers report it and hand back the error code the operation should fail with. Nothing stops a caller from ignoring that code and carrying on as if it had succeeded. Dropping it should be a compile-time warning.

`_rtAssertFail` calls the assert handler, or writes a line on stderr, and then `_rtAssertRecord`. The documented contract is that the program goes on but the operation fails with the returned code. `_rtAssertRecord` records first error 141 with the frozen text and returns 141. Both are declared as plain `Code`, so a call used as a statement compiles silently. The failure is then logged but never propagated, and the broken operation reports success. The rest of the codebase is already moving to marking every status-returning `Code` function `[[nodiscard]]`.

One alternative is the new `PassedCode` alias, meant for record-and-return helpers whose result may be dropped. `_rtAssertRecord` looks like one of those, since it always returns 141. But here the returned code is the operation's failure, not just an echo, so I mark both declarations `[[nodiscard]]`. Before building, I need to look at every call site, probably including any assert macros that expand to these calls. Each one should return the code, or, only where dropping it is truly right, cast it to void. Runtime behaviour is unchanged. A test should confirm that a failing assertion still yields 141 as the first error with its text, and the build should stay warning-free.